The desk-scaling test compares the scaled form width with an exact double equality and checks control sizes with a 1e-3 tolerance. Scaled twip geometry can drift slightly through floating-point arithmetic, so these checks may fail on harmless rounding. The checks should accept tiny drift and use one consistent tolerance, while still catching real scaling mistakes.

DeskScalesToWideScreensOnly loops over screen cases and restarts frmMain for each. It then compares twips of the form width against 12000 times c.size with EXPECT_DOUBLE_EQ. The Namn width, panAdmin left and MTid top are compared with EXPECT_NEAR at 1e-3. The scaled values come from multiplying by a size factor and probably converting through pixels or other units, so exact equality on the form width is fragile. 1e-3 is also tighter than the geometry needs. I will make all four checks EXPECT_NEAR with a tolerance of 0.01 twips. That is far below a pixel, so a wrong scale factor or a control that is not scaled at all still fails clearly.

The font-size checks on Namn and CommentsBox, and the check that Image3 has no font size, are integer or optional comparisons. I leave them unchanged. Other tests are being adjusted at the same time, for field length limits and finish markers, but they do not affect this scaling check. The test should still pin the unscaled case (size 1) and a wide-screen case to their expected twip values within that tolerance.